On Windows, qxmover.exe draws the dialog window itself, so the service executable has to carry the whole native window layer and its test-button operations. We want the service executable free of the window. The window should come from a separate window program installed beside qxmover.exe. That program gets the same command line and options. Whoever started qxmover.exe should still see one process that ends when the window program ends, with its exit code. If the window program is missing or cannot start, qxmover should say so and carry on without a window rather than fail.

Today `openWindow` on Windows builds a `winui::MainDialogHooks`. Its `operation` hook forwards button presses to `runDialogOperation` with the jobs from `dialogJobs()`, and it returns a `winui::WinSession`. That ties the service binary to `WinSession.h`, `DialogJobs.h` and everything behind them. The other parts of the core are moving to portable pieces: `std::filesystem` in place of `chdir`/`stat`, and `makeSystemLauncher` choosing between the Posix and Win32 launchers. The window is the last thing that pulls UI code into the service executable. So I move the window into its own program and let this function only hand over to it.

I find our own path with `GetModuleFileNameW`. I grow the buffer while the returned length fills it, because a long path is truncated silently. I then look for the window program in the same directory. If `GetModuleFileNameW` fails I return an empty path, and the lookup becomes a bare relative name. That is an odd corner, but the existence check still guards it. I pass `GetCommandLineW()` through unchanged, so the window program parses the same options this process did. I inherit handles so both share the console. Then I wait without a timeout and leave with `std::exit` using the child's exit code, defaulting to 1 if `GetExitCodeProcess` fails. Returning a `WindowHost` that wraps the child is the other option. But the caller would then try to run a window loop that does not exist here. Ending in place is simpler, though it skips unwinding in the callers. Static destructors still run. If the file is missing or `CreateProcessW` fails, I print to `std::cerr` and return `nullptr`. I still need to check that the caller treats a null host as "run without a window".

The window executable itself, which links `winui` and the dialog jobs, and its build target still need to be set up. A test should check three things. The exit code of the window program comes back as ours. The arguments arrive unchanged. A missing window program gives the message and a null host.